The plain resource pages (list, detail) each build their own figure cards and detail-page frame by hand: the back link, title, subtitle, loading and error line, and "Edit Profile". They drift from the other detail pages in the app. Every refresh or language switch on the detail page also tears down and rebuilds the figure cards and jumps back to the first tab, so a user reading the second tab loses their place. These pages should use the same card row and detail-page frame as the rest of the app, and should keep the selected tab when the record is shown again.

Today ResourceListView builds its statistics by hand. For each ResourceStat it makes a QFrame with the "card" role and three labels: caption, value and note. It keeps the value labels in a QHash keyed by stat key so that loadStats can write into them, resetting each to "-" on failure. ResourceDetailView is a bare QWidget. It lays out its own back button ("detailBack"), an "Edit Profile" primary button, title, subtitle and a status label ("detailStatus"). Its own load() shows "Loading...", switches the status role to error on failure and re-polishes it, then emits its own loaded signal.

The detail page's present() is the real pain. It deletes every card under m_cards and creates new QFrames with freshly translated captions. It also removes and recreates all tabs. Because tr::follow calls present again after a language switch, the tab the user picked is lost. The card captions only follow the language because they are rebuilt each time.

I'll move both pages onto the shared pieces the project probably already uses elsewhere. The list gets a StatCards row built once from the definition's key, caption and note. The detail view becomes a DetailPage subclass, with options that give the back caption, the link-above placement and "Failed to load the record." as the failure title. The header supplies the title and subtitle, and I add "Edit Profile" through header()->addAction. Back navigation goes through backRequested, and the loader is a lambda around m_service->getById, started with reload(). DetailPage's loaded signal feeds present(). That drops the hand-rolled status handling and the unpolish/polish dance. I could keep the hand-built frames and just stop destroying cards. But that would still leave two copies of the card markup and a detail frame unlike the others, which is the drift I want gone.

In present(), the cards are built once in the constructor with synthetic keys "card0", "card1" and so on. present() only calls setValue for each, and I guard it on m_cards because a definition with no detailCards never creates the row. I still rebuild the tabs, since the field and table pages depend on the record. But I remember currentIndex first and restore it only if it is non-negative and below the new tab count, so a first load (index -1) or a shrinking tab set falls back cleanly. In loadStats, the failure path calls m_stats->clear(). That is fine because loadStats is only connected when stats exist. The success path walks m_definition.stats instead of the hash, keeping "-" for a missing count.

The header has to change too. The base class becomes DetailPage, load() and the loaded signal go because the base provides reload() and loaded, and the label and content members are removed. m_statValues becomes a StatCards pointer, and I add a cards() accessor so tests can reach the detail figures now that "detailCards" no longer names a widget. I keep "detailTitle" on the header's title label. Anything that still looks up "detailBack", "detailStatus" or a "stat_" object name, or calls load(), needs a look. statValue(key) now defers to StatCards::value.

Tests should pin down several things. The list cards show "-" before and after a failed stats call. Text counts are read as numbers. A failed detail load shows the failure text. The card values come from detailCards. Back and Edit navigate to the list and edit routes. Most importantly, a selected second tab stays selected after a language switch re-presents the record.